The private helper methods of the stock-selection dialog TDlgSelEtikett, and of the label-definition dialog TDlgDefEtikett, are named in lower camelCase. Their public members and other calls, such as CreateButton, SetDefinition and ReadInteger, use upper CamelCase. The helpers should follow that convention so the classes read consistently.

TDlgSelEtikett declares its private helpers with lowercase first letters: createProducts, fillList, selectEntry, applySelection, newStock, deleteStock and the rest. Calls it makes elsewhere, like CreateButton and m_stocks.IsValidIndex, are capitalised. TDlgDefEtikett mixes styles the same way. The behaviour is correct; only the naming is inconsistent. I will rename each private helper to start with a capital letter and keep each signature unchanged.

The declaration is only half of the rename. Every definition, every call in the constructors, and every member-function pointer passed to connect has to change with it. That covers applySelection on currentRowChanged, orientationClicked on idClicked, the three stock buttons, and choosePaper on activated. A connect left on an old name simply fails to compile, so the compiler catches most misses. Helpers like makeField, makeLabel and createOkCancelRow look like shared free or base functions, not members of these classes, so I leave them alone. No behaviour changes, so no new test is needed; the project building cleanly and the existing dialog tests still passing is the check.